Listing the desktop calendars can crash, or throw, when an Evolution Data Server source or its parent account has no display name. Assigning a null C string to the title fields is undefined. A missing name should give an empty title so that listing still works.

In `EdsCalendarStore::Impl::describe`, `cal.title` and `cal.source_title` take the result of `e_source_get_display_name` directly. That function can return NULL for a source with no display name set. Building a std::string from a null `const gchar*` is undefined behaviour: it usually segfaults, and some libraries throw `std::logic_error`. One badly configured source or account would then break the whole calendar listing. The parent lookup already guards against a null or empty `parent` string. The display names have no such guard.

I'll add a small file-local helper, `text_of`, next to `message_of`, which already does the same null-to-default step for `GError`. It maps null to an empty string. Putting ternaries inline at each call would repeat that logic. `e_source_get_uid` is also assigned without a guard. It is probably always set for registry sources, but it still needs a look. A test should give `describe` a source and a parent account that both lack display names, and check that both titles come back empty without crashing.